When a source-media check finds that some card has changed, the import review page shows that warning even while the user is reviewing files from a different card. It should not get in the way of that review. The page should stay usable, with confirm enabled and the usual footer, when the changed source is another card. The review should react only to changes that concern the source being imported. That behaviour needs a test that holds it in place.

ImportState now has a way to report a source-media change. setSourceMediaChangedMessage sets the recovery message and also keeps the list of SourceMediaEvidence it concerns. A plain setImportRecoveryMessage clears that list. So the page can tell which sources a change is about, not only that some change happened. The import review page probably reacted to any recovery message the same way. A card flagged as changed elsewhere could then affect a review of an unrelated card, for example by disabling confirm or changing the footer. I need to check what the page does with that message now. Either way, the case needs a table-driven row in the review page's state tests.

I add an optional changedMedia field to StateCase. I also add a small cardEvidence helper that builds evidence from a root URL and a volume UUID, so rows stay short. When stateIsShown sees changedMedia, it calls setSourceMediaChangedMessage with "Source media changed" and that one evidence. The new row uses a card "OTHER-UUID" mounted at "/media/OTHER", which is not the supported item being reviewed. It keeps the default expectations: canConfirm true, the standard help-and-add footer, and the default alert symbol. That pins down that another card's change leaves the review alone. Going through the shared table keeps every other assertion the same. A row where the changed source is the reviewed card itself would be the natural next case, but what it should show is a separate decision.